The journal reader accepts numbers it should refuse. A slot or space id written as a fraction, a huge value or a negative one gets quietly converted into some other integer, so a damaged journal reads back as plausible runs. Any value that is not a whole number in range should make the journal unreadable.

Today `FromJson` reads `space_id` with `get<long long>()`, and `DriveFromJson` reads `slot` and `result_code` with `get<int>()` and range-checks them only afterwards. nlohmann's `get` converts whatever number it finds. A float such as 0.5 truncates to a valid slot 0, so the range check passes. 1e73 has no integer it can become. 18446744073709551615 is stored as unsigned and may wrap to a negative number. The range check then judges the converted value, not what the file actually said. A negative `space_id` is not checked at all.

Rather than add a separate check at each read site, I want one reader in the run code. It looks at the JSON number's kind before converting. It compares unsigned values against `max` before casting, refuses floats and non-numbers, and throws `std::out_of_range` outside [min, max]. `slot` gets [0, SlotCount-1]. `result_code` gets [0, TimedOut]. `space_id` gets [0, numeric_limits<long long>::max], so the journal code needs `<limits>`. `ParseJournal` probably turns the throw into an empty result; that needs a check. The test should try each bad slot form: 12, -1, 0.5, 1e73 and 2^64-1.